Our GUI tests wait for windows and conditions in many different ways. Some allow 2 seconds, others 5, 30 or 60, and others rely on Qt's defaults, with no reason given for any of the numbers. On a slow or busy build machine the short waits, such as those in the main-frame keyboard-menu test, can run out before the UI catches up, and the tests then fail spuriously. I want every GUI test to wait in one consistent way, with a single time limit that is generous enough for the slowest legitimate case and can be tuned in one place.

Today the main-frame tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with Qt's default limits, and call QTest::qWaitFor with a limit written into each call. The keyboard-menu test gives the menu 2000 ms to open and the view 2000 ms to switch. The more-operations popup test gives the view switch 30000 ms. The restore test allows 60000 ms for the dialog to close or the backup to stop, then 30000 ms for the status line. The kept-backup test allows 60000 ms. Other test files use the default or 5000 ms. The numbers say more about who wrote each test than about what the UI needs. The 2 s ones are a real risk on a loaded machine, where a popup or a view change can take longer than that.

So I want a small shared support header with three helpers. WaitUntil takes a predicate. WaitForActive and WaitForExposed take a widget. All three share one limit that is defined there. Each test includes the header and drops its own number. I prefer this to raising the short limits one call at a time. That would keep the scatter and invite the next test to pick yet another value. A named constant passed to QTest::qWaitFor at every call site would also work, but each call would still have to repeat it, and the window waits would still go through their own default. Wrapping all three kinds of wait puts the policy in one spot.

The shared limit has to be chosen with care. It must cover the slowest real wait I am folding into it: the restore and backup waits that now allow 60000 ms. If I pick something shorter, those tests could start failing on slow machines, which is the opposite of the goal. A long limit costs nothing when the condition is met quickly, because a wait returns as soon as its predicate holds. The only cost is that a truly broken test takes longer to report. I also have to confirm that each helper returns a plain bool. The restore test streams status->text() after EXPECT_TRUE, and the ASSERT_TRUE/EXPECT_TRUE forms must behave as before.

With the explicit limit gone, the status-line check that used to be wrapped over many lines folds into a simpler WaitUntil call. The predicates stay exactly as they are, including the captures of dialog, status, end and this. The QTest key helpers stay in use. Only the waiting changes, so the qtest include still matters wherever keys are sent.

Beyond this file, the same swap belongs in every test that waits this way. That includes the pivot-report fixtures and their frame-command tests, the income/expenses diagram tests, and the recipe card helpers, where PickItem's 5000 ms wait and the active-window waits before F2 and inside modal handlers switch over too. I will search the test tree for any remaining QTest::qWait* calls, so that no test keeps a private limit. Any that I find probably should move as well, unless one deliberately checks that something does not happen within a short span, which would need a look.

The helpers deserve their own small test. WaitUntil should return true for a predicate that a timer makes true after a few event-loop turns, which proves it processes events while it waits. It should return false for one that never becomes true, without hanging past the limit. WaitForActive and WaitForExposed should succeed for a shown and activated widget on the offscreen platform, since the recipe tests already note that activation there has to be requested by hand.